Books whose elements carry attributes with names XML does not allow are read without complaint today. An attribute named "1x" or "a b", for example, is accepted, though every other XML parser refuses such a file. The reader should reject an element that has any attribute with an invalid name, the same way it rejects an invalid element name. Then a book accepted here is one other tools will also open.

In startElement the reader takes the element's attributes from QXmlStreamReader and adds up the lengths of their qualified names and values for the character count. It never looks at the names themselves. The stream reader validates element names but not attribute names, so anything it tokenizes as an attribute name is accepted. I want each attribute's qualifiedName checked before it is counted. On a bad name I call xml.raiseError with "Invalid XML name." and return false, so a bad attribute fails the parse like any other XML error.

I could write full Unicode name tables myself, but that is a lot of code to keep in step with the parser. Instead I'll judge ASCII-only names directly. The first character must be a letter, underscore or colon, and later characters may also be digits, hyphen or period. For a name containing anything above 0x7f, I'll build a tiny document "<name/>" and let a fresh QXmlStreamReader read it. That reuses exactly the letter tables the stream reader applies to element names, so both kinds of name follow the same rule. An empty name is rejected outright. The ASCII loop has to stop judging as soon as it meets a non-ASCII character, and hand the whole name to the parser rather than half-judging it. Tests should show that a digit-leading attribute, an empty-start case and a bad non-ASCII name are rejected, while accented names and prefixed names like xml:lang still read.